When an edit-data save fails, the error is a bare English line such as "The member … cannot be written." The program's other messages are in Japanese, and this one never gives a cause. A user with a full disk cannot tell why the save failed. Failures writing the compound file should read in Japanese. Where the system knows why the write failed, the user should see that reason, for example a full disk.

Today WriteMember throws EEditDataError with one of two English strings: one for a stream that cannot be opened, one for a short write. Close only returns the bool from StgManager1->CloseRoot. The commit's HRESULT is thrown away, so the caller can only say the file could not be written. I'll build one Japanese message, "%1 を編集データに書き込めません。", and use it for both throws. The user doesn't need to know whether opening or writing the member failed.

For Close, I'll let CloseRoot hand back the HRESULT through an optional out-parameter and give Close an optional int* failure. Close sets it to 0 on success. On failure it sets the errno that ErrnoOfResult derives from the result. I pass an errno rather than the HRESULT because the save code already turns errnos into text through SystemErrorText. The pointer may be null, and it defaults to null on CloseRoot, so existing callers keep working. Because the call site only adds the cause when failure is nonzero, the message stays sensible if the mapping gives 0. A test should fill a disk under an open compound file holding a large member, then check that Close returns false and reports ENOSPC.